When a chart's axes are made to equal units, the widened axis always gets a newly chosen tick step. For most charts that throws away the step the axis already had, so tick spacing changes whenever the plot area is resized. Only the section figure's depth axis should re-pick round ticks for the range it ends up showing. Every other uniform chart should keep its axis's existing step and simply show more divisions of it across the widened range. The tests should cover both behaviours and say which chart kind uses which.

Right now `makeUniform` compares the units per pixel of the two scales, `ux` and `uy`. It widens whichever scale is finer about its midpoint to the span that makes the units equal. The `widen` lambda then always replaces `s.step` with `smallestStep(s.minimum, s.maximum, divisionsWithin)`: the smallest 1, 2 or 5 times a power of ten giving at most eight divisions between the first and last tick inside the new range. After that it sets `s.divisions` to `lround(span / s.step)`, with a floor of 1. So every caller that widens a scale gets its step recomputed, whether or not it wants that.

That behaviour is right for the section figure's depth axis, which is meant to look like an automatic axis over whatever range it shows. It is wrong as the general rule. An axis that already has a step, perhaps chosen by `niceScale` for the data or set deliberately, should not switch from 20 to 50 just because the plot got wider. Widening exists to make units equal. The tick spacing should stay what the axis had.

I'll give `makeUniform` a third flag, `stepAnew`, after `widenX` and `widenY`. The lambda captures it and only recomputes the step when it is set. Otherwise the step stays and only `divisions` follows the new span. I'd rather have a flag than two separate functions, because the midpoint widening and the divisions arithmetic are shared. A flag also keeps existing four-argument calls working if the defaults leave the old step alone. I still need to check that `widenX` and `widenY` default to true where `makeUniform` is declared, and give `stepAnew` a default of false there. The chart side also needs a way to say which behaviour it wants. A `uniformTicksAnew()` accessor, true only for the section figure and not for its companion, matches how `uniformAxis()` is already exposed, and the layout code then passes it through to `makeUniform`. I need to find that call site.

Edge cases. With the step kept, `divisions` is `lround(span / step)`, so a span that isn't a whole multiple of the step rounds. The test spans here divide evenly: 200 over 20 is 10, and 200 over 10 is 20. The early return when width or height is not positive is untouched, so "no plot area yet" still leaves both scales as given. "Already equal" widens nothing either way. I am assuming the existing step is positive. Scales from `niceScale` should be, but it is worth confirming before relying on the division.

For tests, I'll split the current table. The existing test, now calling with defaults, expects the kept step. Wide plot becomes X -50..150 with 10 divisions, tall plot becomes Y -75..125 with 20 divisions, and the equal and no-area cases are unchanged. It should check the minimum, maximum and divisions of both scales. A second test calls with all three flags true and keeps the old expectations: step 50 with 4 divisions for the wide plot, step 50 for the tall plot, and the "a little taller" case where Y widens to -40..90 with step 20 and `lround(130 / 20)` giving 7. I'll add "already equal" there too, to show the flag changes nothing when no widening happens.

Finally, the chart-kinds layout test should assert that `uniformTicksAnew()` is true exactly for kind 1 when it is not a companion. That pins the choice to the section figure and stops it spreading to other kinds by accident.